Laying out a report heap-allocates for every keep-together group it runs, and tables run one per cell. The cause is that a callable capturing more than two pointers gets copied into a std::function. The layout should run these groups without allocating, and it should behave exactly as it does now.

Today RunKeptTogether takes its Content and BeforeAgain as const std::function references. At the call sites these are lambdas that capture several locals, so each call builds a std::function, which allocates once a lambda captures more than two pointers. RunKeptTogether calls Content, and BeforeAgain only when it runs the group again, before it returns and never stores them. So a non-owning reference is enough: a pointer to the caller's object plus a small trampoline function pointer. I am adding a TCallRef<R(A...)> template with a constraint that keeps its converting constructor from taking over the copy. I considered templating RunKeptTogether on the callables, but that would pull its body into the header.

BeforeAgain's default of an empty std::function has to become a no-op lambda, because TCallRef has no empty state. The temporary lambda lives until the end of the full expression, which covers the call. AskOnce's Ask parameter should probably move to TCallRef in the same way. The caller that passes an empty BeforeAgain still needs a look. Restructuring RetryOnNewPage into MayRetry plus a Values-taking RetryOnNewPage happens alongside this. A test should check that Content and BeforeAgain still run on a retry, and that the default no-op is harmless.